When a table cell holds a long word, such as a web address or a run of codes joined by slashes, the whole table is printed in smaller type, down to the smallest size we allow, just to keep that one word whole. That makes every amount and ordinary word harder to read. A long word should break inside its column. The table should keep the type size it would have without that word, and amounts and normal words should still stay whole.

Today `Cell` keeps a running count of non-space characters, `word`, and raises `longestWord` to it on each character. A word carries on across inline tags, and `<br>` resets the count. So an address like a long URL counts as one word as long as the whole string. The width each column asks for is then driven by it, and the table shrinks to fit. The column measuring over the laid-out document is getting a matching notion of "what of a word stays whole on paper" from htmlwords.h. I want this HTML pre-pass to use the same rule, through `longestWholePart`, rather than inventing its own split points, so the two estimates cannot disagree. The test describes the breaks as after "/", "-", "_" or "." and at the line's end for words longer than any in the language. I probably shouldn't restate that rule here, just call it.

Because that rule needs the characters, not a count, `word` becomes a QString that gathers the word. `endWord` scores it and clears it. The catch is that scoring now happens only when a word ends. I must call it on spaces, on `<br>`, on any cell open or close, and at the end of the row when a cell is left unclosed, or a cell's last word is lost. The `stampaParoleLunghe` test should pin down two things. A table with an address and an overlong word keeps the type size it would have without them. Every amount and every other word stays whole.